When the controller reports the address of a Cascaded System slave, the settings dialog accepts any single printable word without quotes. That address is then put into further commands. Only a plain dotted IPv4 address should be accepted, and anything else should be reported as unusable.

Right now `CascadedSettingsDlg::usableAddress` walks the bytes of the reported value. It rejects an empty value, control characters, spaces, bytes above '~', and single or double quotes. Anything else passes, including text like "a;b" or a name with extra words glued on. Because the value is spliced into later controller commands, a character filter is too loose. What the dialog really expects is an IPv4 address. I'll use the shared `ap_ip_dotted2ip` helper from ap_socket.h, passing nullptr for the output, and accept the text only when it returns 0. The helper needs exactly four decimal numbers from 0 to 255 with nothing around them, which covers the empty case too. The error message and the Latin-1 conversion stay the same.

The server's `fillListObxController` builds commands from the same reported slave address, so it should apply the same check and skip that slave otherwise. Tests should pin down that a valid dotted address is taken unchanged. They should also cover rejection of an empty value, out-of-range octets, too few or too many parts, and surrounding text.